Error messages that quote part of a scenario line misbehave on bytes that are not UTF-8. A stray 0xFF is copied into the message as-is. A long run of stray continuation bytes is neither counted nor cut, so the quote is never cut and the message carries a long stretch of invalid bytes to the terminal or log. Such bytes should be shown by their code, like control characters already are, and should count toward the quote's length limit. Separately, a file with many bad lines should not flood the user: show the first 20 errors and then one line saying how many more lines had errors.

Today `quote_excerpt` walks byte by byte. It adds one to `shown` only for bytes that are not continuation bytes (`(c & 0xC0) != 0x80`), and it stops at `quoted_text_limit` only on such a byte. Control bytes and 0x7F become \xNN, and everything else is copied raw. This works for well-formed UTF-8, but a lone 0x80 counts for nothing and cannot trigger the cut. A line ending in a hundred of them is therefore quoted in full. A byte like 0xFF is passed through as well, and no terminal can render it.

I want to decide per character, not per byte. I'll add a `utf8_length` helper that returns the length of a well-formed sequence at the current position. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are really continuation bytes, and returns 0 otherwise. Anything with length 0 is treated like a control byte: it is shown as \xNN, counts 4 toward `shown`, and only that one byte is consumed. A valid character is appended whole and counts 1. The limit check then happens at the top of each step. Because steps always land on character boundaries, the "never inside a character" rule holds without the old continuation-byte test. I'll update the header comment to match. In the test table, "é" followed by 0xFF and the run of 0x80 should come out as é, then \xFF, then fourteen \x80, then "...": 1 + 4 + 56 passes the limit. Building that expected text needs `std::string` rows, so the table fields and the concatenations change type.

For the error cap, I still need to look at how `parse_scenario` collects errors. Probably it keeps every one today. After 20 it should count the rest and add one summary entry without a line number, whose `text()` reads "trip.txt: 5 more line(s) with errors not shown" for 25 bad lines. The test pins down that the list has 21 entries, that entry 19 is line 20, and the summary's exact text.